Question windows sometimes accept bank lines whose bytes are not valid GBK. A window reloads its bank by assigning a fresh cipher over the old one. After that, on Qt 6.4, the GBK converter stops flagging bytes outside the code page. Such text is then returned as if it had decoded cleanly. Bad lines should be rejected every time, however often the bank is reloaded.

Today Cipher holds a QStringDecoder by value and builds it in the constructor's initializer list. b64StrDec decodes non-ASCII bytes through it and treats hasError() or a replacement character as failure. On error it reassigns a new decoder, because an error sticks to a converter. The two question windows also reset the whole cipher in ReadData with `Cipher = ::Cipher()`. Qt 6.4's converter reports errors through its own address, so any move, whether the move-assignment of the decoder or of the cipher, leaves a converter that no longer flags bad bytes. Calling resetState() is no fix either, since in 6.4 it does not clear the error.

So the decoder must stay where it was made. Holding it in a std::optional lets emplace rebuild it in place after an error, both in the constructor and in the recovery path. I also mark Cipher Q_DISABLE_COPY_MOVE and drop the reassignments in FormLen::ReadData and FormEx::ReadData. Any other place that copies or assigns a Cipher probably fails to compile now and needs a look. I split the GBK step into a public FromGbk so it can be tested directly, keeping the replacement-character check in b64StrDec.

A test should feed non-GBK bytes twice in a row, and also after valid text, and expect nothing back each time.